The screenshot tour drives the program's window through a set of small gestures. It clicks named buttons, double-clicks a cell of the patch list, types into whatever has the focus, reads a cell's text, and finds an enabled action by its label. All of these live privately inside the tour. I now want ordinary end-to-end tests of the patch list and a reusable program rig, and both need exactly the same gestures. They should be able to share them rather than copy them.

Separately, the tour's effect-deletion step only checks the window. It should also wait until the simulated unit no longer holds the deleted effect loaded, so the screenshot proves the deletion reached the unit.

Today the tour file defines its helpers in an anonymous namespace right after the TourStep struct. These are clickButton, patchList, patchListText, doubleClickPatchList, type and enabledAction. patchListText finds the main window through WindowShot::findWindow with the application name, then reads the patch table's model. doubleClickPatchList sends press, release, double-click and release events to the table's viewport at the centre of the cell's visual rect. type either sends one key press with modifiers, or sends each character of a string as a press to the focus widget. Because they sit in an anonymous namespace, no other translation unit can reach them. A test that wants to edit a patch name in place would have to duplicate the mouse and key event code, and duplicated event synthesis drifts.

I plan to move them, unchanged in behaviour, into a small shared unit of static functions. I'll also add a mainWindow accessor that wraps the findWindow call, so patchListText and a program rig can both use it. I'm choosing a class with static members over a free namespace so the tour can bring them in with a short alias, Gestures, and each call site reads as Gestures::type or Gestures::clickButton. That keeps the tour's step table readable and makes obvious which calls are synthetic user input. I'm not folding them into WindowShot, which is about finding and capturing windows, not about driving them. clickAt stays local to the tour for now, since nothing else needs it yet.

The step table then only changes by qualification. That covers the patch-manager button click, the in-place name and comment edits, the Return commit, the scroll to the bottom, the eject, and the Connect trigger. The default arguments of type (key zero, no modifiers) have to move to the declaration in the new header, or calls like Gestures::type(QStringLiteral("Tour Edit")) stop compiling. The new source needs its own includes for QAction, QKeyEvent, QMouseEvent, QPushButton and QTableView. The tour file probably keeps some of these for clickAt and its lambdas; I should check which includes it still needs rather than strip them blindly.

The deletion step is the other piece. Its current comment says the simulated unit does not take file deletions, so the step only waits for the delete question to disappear. If the demo unit now honours deletions, which I need to confirm in DemoUnit and EffectTour, the step should wait for both conditions. The question must be gone, and EffectTour::unitHoldsLoaded for the deleted effect must return exactly std::optional<bool>(false). Comparing against an engaged false matters here. An empty optional means the unit cannot say, and that must not count as deleted. This mirrors the earlier step, which waits for std::optional<bool>(true) on the loaded effect. The lambda has to capture unit the way that step does. The deleted effect's name needs to come from EffectTour as a constant next to kLoadedEffect.

An edge case in the shared gestures: every helper tolerates a missing window, table or focus widget by returning early or returning an empty string. The waiting predicates then simply keep polling rather than crashing. I'll keep that, because the tour calls patchListText inside wait loops.

For tests, the new patch-list test should pin down several things. Every slot's name and comment read into the list match the unit. A double-click on a name cell gives a QLineEdit focus, and select-all, typing and Return land the new name both in the list and in the unit. The comment path commits through a QPlainTextEdit when focus moves back to the table. The neighbouring rows stay untouched. The tour itself then checks the unit-side deletion.